The preview benchmark times decoding, link rewriting, encoding and the whole preview button. Its printed summary already says the button covers a character-set step, yet that step is never timed alone. If declaring the charset in the rewritten text gets slow, nothing in the per-page report would show it. The benchmark should time that step separately, on the rewritten text handed over the way the button hands it over, and print it beside the other stages.

Today `measure` keeps best-of-rounds times in the `Page` fields `decode`, `rewrite`, `encode` and `button`, and `button` is commented as rewrite, encode and atomic write. Only the summary printf mentions the character set. So the report claims a stage it never isolates. If that stage grows, the only sign is a larger button total with no place to look. I'll add a `charset` field, defaulting to -1 like the others, and fix the `button` comment to list the character set. Then I'll time `previewCharset::withDeclaredCharset` with Cp932 right after the rewrite and before the encode, and print it between rewrite and encode.

The call has to look like the real button's use. That means moving `rewritten` into it and assigning the result back, not passing a copy. A copy would add a full string duplication to the timing, and the button probably avoids that. Because I assign the result back, the encode step afterwards runs on text that already carries the declaration, which again matches the button. The printf gets one more format argument in matching order, and I'll re-check that the count lines up. As a benchmark it needs no assertion, but the new column should show a small, non-negative time on every page size, and the button total should stay about the sum of its parts.